The port log fails without a word. If the log name cannot be opened, or a write or flush fails (a full disk, a lost share), nothing is kept and nobody can find out why. The log name can also point at something that is not an ordinary file, such as a serial device, and the log then writes to it. The log should refuse anything but a regular file. It should keep the reason for the first failure where the program can ask for it, and stop writing after that failure so no record is left half written. A converter's echo that gets dropped should also reach the traffic tool and the log.

Today the log is opened with plat_fopen(pl_log_name, "ab"), both in log_run_start and in open_log, and a null result is simply treated as "no log". Every write after that ignores its result. That covers the bare fwrite calls in record_bytes and write_log, fputs in put_msg, vfprintf in log_printf, and the fflush calls after each record. So a log that never opened and a log that stopped halfway look the same as a log that works, and the technician has no reason to offer. Worse, fopen takes any name it is given. A name like a COM port opens the device, and log text goes out on a line.

For opening I will use plat_file_open_append instead of plat_fopen. It reports the kind of thing found and returns -1 when that is not a regular file. On Windows it checks the kind before opening, and after opening it checks GetFileType, so a device reached under an ordinary-looking name is still refused. A new log_open maps -1 to LOG_NOT_FILE and keeps the kind beside it. Any other non-zero return is the system's own code and is kept as it is. Only the first fault is kept, and log_run_start clears fault and fault_kind before it opens, so each run starts clean. open_log goes through the same path, but it does not clear an earlier fault. log_fault hands back the code and, if asked, the kind, so whoever reports on the run can say why nothing was written.

For writing, I want every write to pass through one place. log_out skips a null log or an empty block and treats a short fwrite as a failure. log_flush does the same with a non-zero fflush, and log_printf now checks the result of vfprintf. On failure, log_failed records plat_file_error() if no fault is kept yet, then closes the file and sets log to null. I could leave the file open and keep trying, but after a short write the next record would be glued onto a broken one. Closing on the first failure means the file only ever holds whole records, plus whatever the failed write managed to get out. The rest is lost either way. log_printf is probably already guarded against a null log before it formats, and I need to check that, because log_failed calls fclose and must never see null.

Once log_out exists, several bits of the old code can go. The len > 0 test in record_bytes is not needed, since log_out ignores zero lengths. put_msg needs strlen, so string.h has to be included. log_run_end gets its own log_flush before close_log, so that a failure on the closing line is counted too. Whether close_log checks the result of fclose still needs a look.

The header now has TRAFFIC_ECHO for a converter's echo of its own sending. It needs a logging call of its own. echo_log tells the hook with TRAFFIC_ECHO and, if the port is logged, writes the bytes under the same heading that clear_log uses, since to anyone reading the file an echo is just bytes dropped from the port. The serial code that spots the echo will have to call it.

Tests should check the following. A log name that cannot be opened leaves the system's code in log_fault, and on Windows a device name gives LOG_NOT_FILE with a device kind. A write failure later does not replace the first code, and nothing more is written after it. log_run_start clears the fault. The traffic hook receives TRAFFIC_ECHO with the echoed bytes.